The entry for region "C" in the cleared-region table `kCleared` has the wrong value in its final field. It says 7 where it should be 8, so whatever relies on this table treats "C" inconsistently with the real log table layout. The entry should describe "C" correctly.

`kCleared` is a list of `Region` records. Each pairs a name and a pointer to a `LogTables` member with four numbers. For "C" the numbers are 1, 300, 1 and 7. I don't know the exact meaning of each `Region` field from this spot, so I need to check the struct definition. The last value is probably a count or upper bound tied to that table, and for "C" it is one short: it should be 8. The other fields for "C" (1, 300, 1) look right, and no other region needs changing. The fix is to correct that one number rather than work around it where the table is read, because the table is the single source of truth.

Edge cases: if the field is an inclusive upper index, the entry at position 8 is currently skipped. I should confirm whether the field is inclusive or exclusive before settling on 8. A test should check that, for "C", the region covers exactly the entries the log table really holds, including the one the value of 7 leaves out.